Battles always play at one fixed pace. Every fight shows the flame animation and the life-point countdown, and it pauses for the flash and before the window closes. In a long game this gets tedious, and there is no way to speed it up or skip it. Players want to choose the battle speed: normal, fast, or instant. Instant should change the mat at once, with no battle window. The script driver should accept the choice as "speed normal", "speed fast" or "speed instant". A change made mid-battle should take effect from the next battle.

Today the battle window uses the fixed values in timings directly. setUpFlames pauses the scheduler for kBattleFlash, and TmrBattlePts_Timer pauses for kBattleClose once PointsTick reaches kCountdownTicks. The timer intervals also come straight from the constants: kFlamesLoad in Form_Load, kFlames in armForBattle and Command3_Click, and kCountdown in endFlames. Nothing reads the player's preference, so there is no place to hook one in.

BattleForm gains a speed field, set by the driver's new "speed" verb. battlePause and battleInterval already scale a duration by a BattleSpeed. I'll add two small paced overloads in this file that take the form and a duration, one for double seconds and one for int milliseconds. Every timer interval and scheduler pause in the window then goes through them. Scaling at the point of use is simpler than keeping separate constant sets per speed, and reading f.speed at each call keeps the file's logic unchanged.

The overloads need care. The double one must take the pause values and the int one the interval values. Which overload each call picks depends on how the timings constants are typed, and I still need to check those types. Instant speed is handled one level up: the battle routine skips armForBattle and showModal, and lookAtDefender skips the defender look. The window is still filled at every speed so the card lookups stay the same. Instant therefore mostly never reaches this file, but the paced values for it should still be sensible, probably zero-length, in case Command3_Click or a stale timer runs.

The field's comment says the speed is read as each battle starts. However, paced reads f.speed at every call, not once per battle. So a change made partway through, for example before endFlames or TmrBattlePts_Timer, still changes the remaining intervals of that battle. I need to either take a per-battle snapshot of the speed or make sure a mid-battle change really does wait for the next battle. One concrete trap: armForBattle runs Form_Load the first time, and Form_Load sets kFlamesLoad scaled before armForBattle overwrites it with kFlames scaled. Tests should pin down three things. At normal speed, every interval and pause matches today's constants. At fast speed, each one is scaled the way battlePause and battleInterval define. At instant speed, a fight updates the mat without showing the window.